Saving the path file currently truncates it and writes it in place. If the program is killed or the disk fills part-way through, the file is left empty or half-written, and the next start can no longer find the databases it lists. The save should either replace the file completely or leave the former file untouched. When the path is a symbolic link, the file it points to should be the one updated.

Today writePathFile checks every path with fitsPathFile and refuses pipes and devices through nonFileKind. It then opens an std::ofstream with trunc and streams in pathFileText. The truncation happens before any byte is written, so a crash or ENOSPC leaves a damaged file behind. The fix is to write a temporary file beside the target, fsync it and rename it over the target. Another file already does this by hand in WriteWhole, so I'm moving that code into a shared WriteFileWhole next to MoveFile. The new version also loops over short writes and EINTR, which the old single write did not. WriteWhole then becomes a one-line call, and this file includes the helper's header in place of fstream.

A rename over a symbolic link replaces the link itself, not the file it points to. An ofstream write would have followed the link. So I lstat the path, and if it is a link I resolve it with std::filesystem::canonical and write to that target. If resolving fails I return false rather than replace the link. Tests should check three things: a failed write keeps the former contents; a link still points to the same file afterwards while that file gets the new text; and a path containing a quote or a pipe is still refused.